When a window opens, the window manager often shifts it by a few device pixels, for example to fit its border or because of its own rounding. Today a shift of more than one logical pixel is taken as the user moving the window. The window is then remembered as user-placed and reopens at that slightly-off spot. That is wrong at fractional scales and at 1. Small adjustments made right after the window shows should count as the window manager's. Any later move, however short, should still count as the user's.

Right now UserPlacement::reported treats a report as the program's own placement when both x and y are within one logical pixel of placed_. Anything further counts as a user move: it sets movedThisOpening_ and updates placed_, and on close closed() makes that the userPlaced() spot. The one-pixel slack only covers fractional-scale rounding. A window manager that nudges a freshly shown window by 3 device pixels therefore produces a false user move.

I want the tolerance to depend on time since mapping and on scale. I'll record when the window system showed the window with mapped(at). Within a settling period (kSettling, 1000 ms), the allowed offset becomes a device-pixel nudge, kWindowManagerNudge = 4, divided by scale and rounded up, never below 1. After that it drops back to 1. A non-positive scale also falls back to 1. I considered simply widening the tolerance always, but that would swallow real short drags the user makes later. A window manager reports a drag once the button is released, so a late small move is a real user move. reported gains `at` and `scale` parameters with defaults, but with those defaults a report falls inside the settling period at scale 1, so existing callers get a tolerance of 4 rather than the old 1. Callers that map windows still need to pass real times and the scale, and I'll check them.

The test should pin down four cases. A 3-pixel nudge at scale 1 within 200 ms is not a move and leaves userPlaced() empty after close. A (2,1) shift at 1.5 at 900 ms is also not a move. A 3-pixel shift at scale 2 counts as a move, since that is 6 device pixels. A 2-pixel shift at exactly 1 s is the user's.